Today every name argument must be a general's, ruler's, city's or item's whole name, typed exactly in Chinese characters. Users without a Chinese keyboard, or who remember only part of a name, cannot pick a slot, ruler or city by name. I want a name argument to also accept the start or any part of a name, its pinyin or its initials (zhaoyun, zy). The best match should be taken, and a tie should be refused with the candidates listed. The generals listing should also gain a `--name` filter that shows every general whose name a text matches.

Right now RequireGeneralName accepts a text only when it is a number or CodeOfName finds a whole general's name. SlotOf goes straight to SlotsNamed with the GBK text, and RulerOf goes to RulersNamed. A fragment such as "赵" or a romanisation such as "zhaoyun" therefore finds nothing. The user gets "the roster holds no …" or "no listed ruler is …", or a usage error about an unknown name, even when only one general could be meant. The Filter used by generals selects only by ruler and city, so a user cannot narrow a listing by name at all.

The approach I want is to keep the whole-name path exactly as it is and add fuzzy matching only when CodeOfName does not recognise the text. When the text is a whole name, SlotOf and RulerOf still use SlotsNamed and RulersNamed. Their existing refusals then stay the same, including "slots … all hold …" when one general fills several slots. When the text is not a whole name, I need the roster slots, or listed rulers, whose general the text names best. That takes matching counterparts to SlotsNamed and RulersNamed, probably built on the same ranking that BestMatches uses for the reference tables. RequireGeneralName switches to a non-empty BestMatches, so a partial name passes the early check that runs before the save is opened.

Ties need care. Several best-ranked slots may all belong to one general, which is the same situation the whole-name path already reports. In that case I want the existing refusal, worded with the general's full name rather than the fragment. If the best matches span different generals, the text is genuinely ambiguous. I refuse through a shared SeveralNamed helper with exit 2, listing each candidate as "slot 4 司马懿" or "ruler 3 …" and telling the user to give more of the name or the number. A small template, OfOneGeneral, does both jobs for slots and rulers: it compares each entry's general ID with the first one's and sets the display name. It takes an ID accessor because a slot maps through roster.ids while a ruler maps through RulerGeneralId. An empty result falls through to the existing "holds no" and "no listed ruler" messages, so name starts as the printable text.

For the listing, Filter gets an optional GBK name and a named(id) predicate. That predicate calls MatchName on GeneralNames and GeneralPinyin and accepts any rank other than None. It must reject ID 0 and IDs at or past generalNameCount before indexing, because those have no name entry. The generals loop skips a slot whose ID fails named() before building its record. Options gains filterName, the generals command registers --name, and the summary and help footer should describe both the new filter and the looser name arguments.

CodeOrNumber elsewhere moves to BestMatches as well, so cities, items and tactics follow the same rules. A consequence is that some existing tests no longer expect an error. "洛" now picks 洛阳, and "赤兔" and "地" likely resolve too, so those cases need texts that still match nothing, such as "洛x". The tactics usage case with "x" needs a longer junk text too, since a single letter may now match as an initial.

A test should place 赵云, 司马懿 and 司马炎 in known slots and clear every other 司马 from the roster. It should then check that a pinyin, an initials text and a fragment each resolve the intended slot. "司马" should be refused with exit 2, list both slots with their names, and leave the file unchanged. generals --name should list exactly the matching generals.